The BMP reader does not reliably start reading pixels at the offset the file header gives. If the gap between the end of the headers and palette and the pixel data is larger than the reader's fixed skip allowance, it decodes the wrong bytes. An offset that points back into the headers, or past the end of the file, is silently ignored. Valid files with large gaps should decode correctly. Files whose offset is impossible should be refused with a clear header-corruption error that gives the offset and the range allowed.

Right now readBMP compares the header's dataOffset with the bytes consumed so far (headers plus palette). When the offset is further ahead, it reads a throwaway buffer limited to 1 << 20 bytes, so anything beyond 1 MiB is never skipped and pixel decoding starts in the middle of the gap. When the offset is smaller than consumed, the check just fails and decoding carries on from the current position. Nothing compares the offset with the file length.

I want dataOffset to be checked against a range. The lower bound is consumed. The upper bound is the file size, which I compute as consumed plus m_in->available(). An offset outside that range throws a GraphicsException that reports the name, the offset and both bounds. Inside the range I skip the gap with m_in->skip in a loop, each call capped at INT32_MAX, and throw if a call makes no progress. I drop the scratch buffer, because enlarging it would only move the limit and would allocate memory for nothing. Skipping in a loop also covers streams that skip less than was asked for.

The test builds a 2 x 1, 24-bit image with 54 bytes of headers and one 8-byte padded row. It should check that an offset of 54 + 2 MiB + 3 decodes to the expected RGBA, which crosses the old 1 MiB limit, and that 54 still works. It should also pin the exact messages for offsets 20 and 0, which fall before the headers end, and 63, which is one byte past a 62-byte file.